When a supplier name is longer than the supplier column allows, it is shortened with no sign to the caller. Two long names that begin the same way end up as one supplier, and nobody is told. Shortened names should be reported, like other cut values, and the cut must never split a character.

Right now GetSupplierID trims the text and returns noReference for a blank name. Otherwise it takes fullText.left(SupplierNameLength), passes that to boundText, and uses the result as the cache key and for the find-or-add query. Because the cut counts raw UTF-16 units, it can split a surrogate pair. It also tells the caller nothing, so the value resolver, which now notes cut texts and texts read as empty, has no way to record a cut supplier name. I plan to use cutToLength from ValueResolver.h, which keeps whole characters, and to add an optional bool *nameCut output parameter that defaults to nullptr. I prefer this to returning a pair because existing callers keep compiling unchanged.

The flag is reset to false first, so a blank name also reports false. After the cut it is set when name.size() < fullText.size(). That comparison is made against the bounded text, so I still need to check what boundText does to the length. Tests should cover a name at the limit, which must not be flagged, a longer name, which must be flagged, a pair that would straddle the limit, and two long names with the same beginning resolving to the same ID. The resolver's lookUp probably needs to pass the flag through and add a Cut note.